The SQL that reads a document's header and item lines is defined twice. The execution screens have their own outpatient and inpatient header statements and item statement, and slip printing has its own near-copies. The two outpatient header queries have already drifted apart: the slip version does not select TS. Any future change to how a document header is read has to be made in two places and can silently disagree. I want one shared definition that execution, voiding and slip printing all use. The statement traces should show that slip printing now sends the same header query as the other screens.

Today `ExecutionSql` provides `outpatientHead`, `inpatientHead` and `items`, and `LoadDocumentHeader` lives next to the execution code with its own `kNoCurrentRecord` error. `SlipSql` declares a second `outpatientHead` selecting NL,XM,XB,KDYS,KDRQ without TS, and a second `inpatientHead` with the same text as the execution one. The slip's `loadHead` then reads the recordset field by field, repeating what `LoadDocumentHeader` already does. These are not execution or printing concerns; they describe a document. So I am moving the header statements, the item statement and the header loader into one shared documents area under db, alongside ItemRows. Execution, voiding and the slip printer then all depend on that one place. The other option is to have the slip call into `ExecutionSql`, but that would tie printing to the execution module.

The slip's `loadHead` needs care. Before, an empty result simply set `found` to false and returned true with no error. The shared loader reports `NoRow` and fills in an error as it does so. The slip must keep that error in a local and pass it to the caller only on `Failed`. On `NoRow` it should return true with `found` false. On `Loaded` it can copy every field, including zyh, cwh and nl, whatever the document kind. That is fine as long as the loader still clears the header before filling it, so the fields belonging to the other kind stay empty; I should check this after the move. `SlipSql::items` should build its department-filtered query through the shared builder. Callers of ItemRows and the statement-text test need new include paths.

In the trace test, the print path now sends the shared outpatient header statement, which includes TS, and the shared inpatient header statement. The click and typed-number paths expect the shared header and items statements in the same order as before. The voiding trace and the exact-text checks in the core test should assert the same shared strings.